The platform clock's sleep cannot be cut short. A thread that sleeps, for example while pacing retries, holds on for the full period even when another thread already knows that it should act now. Callers need a way for another thread to end a pending sleep early, and to learn whether a sleep ran its full length or was ended by a wake. A wake sent while nobody is sleeping must not be lost. The fake clock used in tests must act the same way. Separately, the very first tick reading can wrap to a huge value.

Today SleepMs either advances the fake clock or loops on nanosleep, retrying on EINTR, and returns nothing. No other thread can reach into it. I plan to turn it into a wait on a condition variable with a timeout, guarded by a mutex and a flag. The new WakeSleeper sets the flag under the lock and notifies all waiters. SleepMs returns true when the full time passed and false when a wake ended it. Signals are the other option the old loop points to, but they are process-wide and clumsy, and the loop already swallows EINTR by retrying nanosleep. A condition variable is simpler. The flag is what keeps a wake from being lost: if it is set before anyone sleeps, the next sleep sees it in the predicate and returns at once. Either way I clear the flag after the wait so it only counts once.

The fake clock path takes the same lock. It consumes a pending wake before advancing time, returning false with sleptMs and nowNs left unchanged, which matches what a real early wake would do. Every caller of SleepMs probably ignores the return value today. The header declaration has to change to bool, and the new function needs declaring there as well. I still need to check the callers for anything that relies on void.

There is also a separate bug in Ticks64. It reads the real clock before StartNs(), so on the very first call the start is taken after "now", and the unsigned subtraction wraps. Reading the start first fixes that. Tests should pin down several things: a wake before a sleep ends it immediately with false and no time passing on the fake clock, a plain sleep returns true and advances by ms, only one sleep is ended per wake, and the first Ticks64 call is small.